When the simulator is started with its own values through corvan-sim --set, a "Restore defaults" (FCh) request throws those values away and puts back the built-in factory values instead. The controller should treat the values it started with as its defaults, so a restore returns to the configured starting state.

Right now restoreDefaults resets the state to a freshly built ControllerState{}. A controller whose starting values come from the command line, such as a different version string or other prices, loses them on the first FCh. The controller has nothing that remembers what it started with. I will give Controller a constructor that takes the starting state and keeps a copy as defaults_ beside state_. The restore then copies defaults_ back in, and a soft restore ("0") still keeps the escrow it held.

The Actions table takes a fixed ControllerState& signature, so I cannot simply add a parameter there. I will take FCh out of the table and handle it first in run, which now also receives the defaults. The existing factory-defaults test still covers a default-built controller. A new test starts with version V2.00 and prices 1–8, writes other prices, does a hard restore, and checks that both the prices and the version come back.